Sending a text-mode SMS whose text contains a line break goes wrong. The phone prompts with ">" again after each line break, and a text line that merely ends in ">" is taken as the prompt. The reply check should treat only a bare ">" line as the prompt. A message body should wait for "+CMGS:" and "OK", not stop at an intermediate prompt.

Today isComplete trims the last line and accepts it as a prompt whenever it ends with '>'. With promptEnds set, a reply line such as "foo>" therefore counts as finished. The link always passes promptEnds as true, including for the message body after Ctrl-Z. In text mode the phone answers each line break of the text with a fresh "> ". So the body exchange stops early at that prompt, before "+CMGS:" and "OK" arrive. submitOne also does its own lastLine(...).trimmed().endsWith('>') check, which has the same looseness.

I'll make the match exact: the trimmed last line must equal ">". The check lives in one exported endsInPrompt, and lastLine becomes file-local and trims the line itself. Both take QByteArrayView, so slicing the buffer no longer copies it. On the link side, a single promptOnly flag can't express "OK only", so I'll pass a prompt/ok pair per exchange: a command takes either, a submit takes the prompt only, a body takes OK only. Error lines still end every reply. The simulator should echo the extra prompts for each CR in text mode. A test should send a multi-line text message and check that it gets "+CMGS:". It should also check that a line like "a>" is not seen as a prompt.